On Windows the serial port lists show only bare names like "COM3". When several USB adapters are plugged in, users cannot tell which COM number belongs to which device without opening Device Manager. The lists should show each port with the adapter's description as the system reports it, for example "COM3 (USB-Serial Controller)", and plain "COM3" when there is no description. Choosing an entry must still select the right port number. Non-COM devices such as LPT1 should stay out of the Windows list. The per-user port map file should live in the application's common per-user settings folder.

Today the Windows branch of PortDirectory::ListSerialPorts walks QSerialPortInfo::availablePorts itself. It keeps only names that ParsePortNumber accepts and builds each PortEntry from just the number and the port name. SystemPorts, which the other platforms use, fills Device from systemLocation and records no description at all. PortEntry has only Number and Device, so nothing downstream has a description to show. PortMapPath builds its own path from QStandardPaths' generic config location plus "zr5920/ports.ini".

I want the description to come from the system: QSerialPortInfo::description, trimmed. SystemPort and PortEntry each get a Description field that defaults to empty. On Windows, SystemPorts sets Device from portName instead of systemLocation, so Device holds "COM3". Then the Windows listing doesn't need its own Qt loop. It can be a pure function, NamedPortEntries, that takes SystemPorts() and keeps every port whose name parses as COMn. It orders them by number through a map, where the first one with a given number wins. Because it is pure, it can be tested without hardware. On the other platforms AssignPortNumbers looks up each listed device among the system ports to copy its description. A hand-made map entry that matches no system port ends up with an empty description.

I could just decorate the text in the UI. But the list text is what gets parsed back into a port number, so the formatting and the parsing have to agree. I'll put the formatting in one place, PortListText, which gives "COM3" or "COM3 (desc)". I'll also teach ParsePortNumber to accept that form. The rule: if the digits part contains " (" and the whole name ends with ')', cut at that " (" and validate what is left as before. The existing cut to the first three digits stays.

Edge cases need care. For "COM (x)" the cut leaves the digits empty. all_of would accept an empty range, and stoi would then fail, so an explicit empty check goes in. "COM3 (x" has no closing paren and "COM3 x)" has no " (", so both keep their non-digit text and are rejected. A description that itself contains " (" is harmless, because the first occurrence sits right after the digits.

PortMapPath should use the shared UserConfigFolder() helper and append only "ports.ini". That helper probably already includes the zr5920 part, which I still need to confirm so the file doesn't move unexpectedly. The header comments on SystemPort, ParsePortNumber and the Windows note need updating too.

Tests should pin down the new parse cases next to the old ones. They should check that NamedPortEntries sorts COM1, COM3 and COM10 by number, drops LPT1 and keeps each description. They should check that ParsePortNumber(PortListText(entry)) gives back the number, both with and without a description.